On desktops with a raised font DPI, the results dialog's text gets cut off. It spreads out its controls only when the font's point size is larger than the design's 9 points. A raised DPI draws the same points in more pixels, and the dialog misses that. The layout should grow with the text however the desktop enlarges it, and the other dialogs should size the same way.

Today TfrmResults::LayoutScale copies the dialog's font, sets the copy to 9 points, and returns the ratio of the two line heights, never below 1. When the font DPI is raised, both fonts grow in pixels by the same factor, so the ratio stays near 1 and nothing is spread out. The options dialog does the same thing inline, so it probably has the same gap.

I want one shared helper, DesignFontScale, declared in ui/font_scale.h and defined next to TFormDialog. It compares the font against a copy set in pixels, not points, so a raised DPI shows up in the ratio. It takes the larger of the height ratio and the ratio of the width of a sample of caption letters and digits, because a wider face can overflow without being taller. It never goes below 1. LayoutScale then only returns this value, and Scaled keeps rounding with scale_. The options dialog's width calculation should call the same helper. A test should check that the scale exceeds 1 for a larger font and stays at exactly 1 at the design size.